Several store and scheduler test files each define their own fake clock, fake password checker and recording task runner. The copies differ slightly in constructors, fields and recorded data, so a fix or new capability lands in one copy and not the others. The store tests should share one set of test doubles, with each test setting only the values it actually cares about.

In this file, FixedClock takes its time point in the constructor and offers set(). FakePasswords accepts "alice" with goodAccount and goodPassword as adjustable members and records each account in asked. RecordingRunner keeps runs as "key|parameters" and terminations. The scheduler test has its own variants: a clock hard-wired to 2026-03-02 08:00 and a checker accepting "right-horse" that records passwords in shown. Another helper's clock is default-constructed with a public moment member. The drift does not come from real need.

I will move one set of doubles into a shared header in a common testing namespace and pull them in here with using-declarations, so StoreTest stays as it is. The shared FakePasswords probably keeps the adjustable goodAccount and goodPassword, so the scheduler fixture can set "right-horse" instead of owning a subclass. Its clock gets the date through the constructor. Callers that assigned moment switch to set(). I still need to check whether anything reads shown, which the shared checker does not appear to provide. A test should confirm that the existing store and scheduler suites still pass unchanged, especially the expectations on recorded runs and terminations.